The keyboard selection tests have grown rows that check nothing the other rows don't already cover. Pressing Space alone on the first region is one example. Trim such duplicates so the suites stay short and quick to read, while Space, Enter and arrow-key behaviour all stay tested.

The data function for region selection has a row, bosluk_ilk_bolge, that presses only Space. It expects region 2 to be highlighted and the spoken text "seçili bölge: yalnız A, sarıya boyalı". The rows after it already press Space or Return after an arrow key. sol_ok_disarisi ends on Space and sag_ok_kesisim ends on Return, so activation by both keys is still exercised. The starting region is probably still pinned indirectly, because Right lands on 3 and Left lands on 0, and both results depend on where focus begins. I'll check that the remaining rows still run from the same initial state before relying on that.

I could merge or rewrite rows instead, but dropping the redundant row is the smallest change and leaves the remaining expectations untouched. The same cleanup fits the slice test's Space-only "şerit" row. It also fits the colour panel test, which can press Space and then Enter in one run, using two queued colours, rather than running as three data rows.